Three visual problems show up in the command panel UI. The panel's title row sits under the window's own control buttons, which overlap it. The context menu entries (编辑, 删除, 分享命令市场) are cramped and too small to hit comfortably. In the add-command dialog, the selected tab looks the same as the others. The title should clear the window buttons, menu entries should be roomy, and the active tab should be visibly marked.

CommandPage builds its QVBoxLayout with uniform 12px margins, so the 快捷命令 heading row starts 12px from the top. That is where the window's own buttons are drawn over the panel, so the two collide. The simplest fix is to raise only the top margin to 40 and keep 12 on the other sides. I'll leave a short comment explaining why the top margin differs, so nobody "tidies" it back to 12. The context menu created in eventFilter uses default QMenu item padding. I'll give that single menu a stylesheet with padding of 14px 28px so each entry comes out about 48px tall. The style stays scoped to that menu object and doesn't go into any global sheet that other menus might pick up.

The AddCommand tabs are checkable flat QPushButtons, so the checked state is already tracked, but nothing draws it. I'll set a per-button QPushButton:checked background built from Theme::current().primary at alpha 0.25, written with HexArgb so the alpha survives. One caveat: the colour is read once at construction, so a later theme change probably won't update it until the dialog is rebuilt. That needs a look. A test should check the top margin, the menu's stylesheet, and that a checked tab's stylesheet holds the translucent primary colour.